Checking the database's procedures against the program's own definitions is slower than it needs to be, because every stored procedure body is fetched as a blob that needs further calls of its own to read. Bodies should be read in a cheaper way wherever possible, while the result of the comparison stays exactly the same.

Today EnsureSchemaProcedures selects the trimmed RDB$PROCEDURE_NAME and the raw RDB$PROCEDURE_SOURCE for every non-system procedure. It stores each body, normalised through Words, in a hash for later comparison. Because the source column is a blob, every row costs its own sequence of calls to fetch the body, and the number of procedures multiplies that cost. Most bodies are probably shorter than any limit that matters. So I let the server cast the source to VARCHAR(8000) CHARACTER SET UTF8 when CHAR_LENGTH is at most 8000, and the value then arrives inline in the row. A third column carries the blob only when the length exceeds 8000. On the client I take column 2 when it is non-null and column 1 otherwise. I keep the blob path instead of casting to a wider varchar, so that an unexpectedly long body is still read whole and never truncated or rejected.

There are a few edges to check. A NULL source makes both columns NULL, and Words then gets an empty string, as it probably did before. A body of exactly 8000 characters takes the text path. The UTF8 cast must give the same text the blob did, or procedures would look changed and be rebuilt. A test should confirm that the program's procedures still compare as unchanged after setup, and that the report queries depending on them stay available.